The Document is moving from a bag of public fields to an owned model store with read-only accessors, explicit load requests and a refresh mode in place of a bare integer. The view tests still write straight into the old fields and call `refresh(0)`, so they no longer fit the document's interface. They should drive the document through its public loading and editing interface instead. They must keep checking the same view behaviour: camera fit, zoom limits, panning, cut planes, slab skipping, padding, model stepping and blending. That way the refactor is covered and not bypassed.

Today the view test fixture loads a mesh by assigning `doc.meshPath` and calling `loadModelSet()`. The individual tests then reach into the document freely. They flip `modelLoaded`, `octreeMode` and `secondModelLoaded` directly, assign `coreOffsets`, resize `models` and set `modelCount` by hand, and edit cells through a mutable `currentModel()`. Every refresh is `view.refresh(0)`. Once the document keeps its state private behind a store, read-only accessors and a load request, none of these writes compile. Some of them would also bypass invariants the document now keeps, such as `modelLoaded_` following whether the store is empty.

The fixture's `load` becomes a `LoadRequest` carrying only the mesh path, passed to `doc.load(req)`. I still assert `LoadStatus::Loaded`. The render test fixture does the same, so the two stay consistent. Each `refresh(0)` becomes `ViewRefresh::NewLoad`. Every one of these calls follows a fresh load or a padding change, and the enum documents `NewLoad` as resetting padding, scales and camera. That is what the camera-fit and padding assertions rely on. `Reload` only rebuilds the scene, so it would leave the padding test checking stale values.

For mutations I go through the document's own paths rather than adding test-only setters. Cell values are written via `editStore().modelData(0)`. Extra models come from `editStore().allocateModels(3, false)`, so the count and the vector cannot disagree the way a separate `resize` plus `modelCount` could. The second model is allocated and then flagged loaded, so the blend code sees real storage and not just a true flag. Octree mode lives in the file description now. I copy `doc.files()`, set `octree`, and hand it back with `setFiles`. That keeps the mesh path intact, which a fresh request would lose. The current model index is read through `doc.store().currentModelIndex()`.

The zoom test wants "no model loaded" after a load. Releasing the model data is the honest way to get that now. It also empties the store, so `canZoomIn()` must still come out false with `zoomAngle` forced to 30. `coreBox` gets `doc.mesh()` from the accessor.

The padding test needs care. The old field took the offsets with a comment naming the order west, east, south, north, bottom, top, and the values were `{2,1,1,1,3,1}`. The expected `hiddenPadding` is `{2,1,1,1,1,3}`, with `b.z0` at -1 and `b.z1` at -3. I pass `{2,1,1,1,1,3}` to `setCoreOffsets`, the same order the view reports. I still need to confirm that the store's setter takes exactly that order, or the z-axis expectations flip silently. The second case, `{6,4,1,1,0,0}`, is symmetric in z and keeps checking that padding which would hide a whole axis is dropped for that axis only.

The assertions themselves stay as they are. They cover the scene extent of 1575 and the camera distance, the zoom range of 11 to 178, panning that stops within one step beyond the extent, and cuts that keep one layer visible. The slab test checks that octree meshes always skip, with the top cut staying at 0. The status strings " model 2" and " model 3" stay, along with a blend weight near 0.8 after five steps. If any of these move, it means the refactor changed behaviour, not just shape.